When an opaque (unkeyed) image is blitted onto a 16-bit display, the normal blit goes through the per-pixel path. It narrows each native 32-bit word one at a time, even though nothing in that case calls for per-pixel work. The 32-bit display already gets a straight row copy. Opaque copies to a 16-bit surface should be just as cheap: whole rows at once, and a single copy when the source and destination rows are contiguous. The pixels written must be exactly the ones produced today.

In `NormalBlt` the fast path is `kDirect && !keyed && sizeof(P) == 4`, which memcpys the native words straight into the row. Every 16-bit destination falls through to the per-pixel loop. That loop works out the base offset and fetches and converts each pixel individually, even when the transfer is just a truncation of the native word to its low 16 bits. That truncation is where the cost goes for opaque blits to 16-bit surfaces.

I have two improvements. The first covers an image that keeps a narrowed 16-bit copy next to its native words, obtained through `GetNative16Data(&f)`. In that case an opaque 16-bit blit can memcpy `b.count * 2` bytes per row, offset by `b.j0` and `b.i0`. If the blit covers the full source width and the destination pitch equals `b.count * 2`, all rows are contiguous on both sides and collapse into one memcpy starting at row `b.j0`. I use this only when `!keyed`, because keyed sources still need the per-pixel transparency test.

The second covers sources without that copy, where `GetNative16Data` returns null. There the direct, unkeyed branch becomes an `if constexpr`: 4-byte pixels keep the memcpy, and 2-byte pixels call a new `NarrowSpan16` kernel. That kernel lives in a new detail header, uses SSE2 where available, and falls back to a scalar tail. The `if constexpr` is needed so the 32-bit instantiation never sees a `NarrowSpan16` call with a 4-byte pixel pointer. I still need to check that `NarrowSpan16` matches what `fetch` would produce for a direct format, namely the low 16 bits.

The tests should check `NarrowSpan16` against its scalar form at every length from 0 through 40, so that the vector body and each tail length are exercised. They should also check that nothing is written past `n`. The blit itself should be tested for both the contiguous case and the strided case, with a nonzero `i0`/`j0`.